Find can only look for text regardless of letter case, and only as a part of a value. Users need two options: match letter case, and match the whole value only. They also need a way to replace what Find finds: every match in the units Find walks, or in a selected block of cells, with header rows left alone. A replace must not grow a value without limit: a value that would end up too long should be left unchanged and counted, so the user can be told. Replacing text with nothing should delete it. A replacement that leaves a value as it was should not count as a change.

Today the file's search class, FoldedSearch, answers only one question: does the value contain the text, letter case aside. It uses memchr on both cases of the needle's first byte to find candidates, then compares the rest of the needle with fold. next() uses it twice. First it checks the record's unchanged text, so records that cannot match are skipped. Then it checks each field's value. There is no case option and no whole-value option. Because in() returns only a bool, nothing can locate the occurrences, so nothing can replace them.

I'll turn the class into a Matcher that takes the needle, matchCase and wholeValue. When matchCase is set, the constructor skips the search for the other case, so both memchr targets are the same byte. The core becomes find(value, from), which returns the offset of the next occurrence or npos. From that I build matches(): with wholeValue it requires equal length and a full comparison, otherwise it asks whether find() succeeds. The comparison helper, same(), now checks the whole needle rather than skipping the first byte. This is needed because the whole-value path has no memchr hit that already confirmed that byte. It also makes the memcmp for the matchCase case straightforward. A small matcher(request) helper keeps next() and the new entry points building it the same way.

Replacing goes through find() with a moving start. Each search resumes at the end of the previous match, so matches never overlap and are taken left to right. For example, "aa" in "aaa" is replaced once. Before building anything, I count the matches and compute the final length as the value's size, minus count times the needle's size, plus count times the replacement's size. This cannot underflow, because the matches fit inside the value. If the length exceeds Replace::longest, the value is refused without ever allocating the enormous string. Otherwise I reserve that length and assemble the result. With wholeValue the result is simply the replacement text, checked against the same limit.

replaceAll walks the records of a Cells range over its listed fields. It keeps the unchanged-text prefilter that next() uses. That prefilter still holds for wholeValue, since a value equal to the needle also contains it. It tests each value with matches(), counts refusals in tooLong, and records a change only when the new value differs from the old. That matters for a case-insensitive replace that writes back the same bytes. An empty needle returns an empty result immediately, because find() and matches() never match it anyway. The Cells come from inUnits, which uses the name field alone or every column of the selected range from firstUnit. They can also come from inBlock, which clamps the block to the store's units and columns and starts at firstUnit so header rows stay out.

Outside this file, the header has to gain the new Request flags, Replace, Cells and Replacement, plus the CellBlock and CellChanges includes. The dialog that drives Find probably needs controls for the two options and a replace action that applies the CellChanges and reports tooLong. Those callers still need a look. The public matches(value, request) wrapper lets them test a single value under the same rules.

Tests should pin down the following. matchCase rejects a different case and wholeValue rejects a longer value that contains the text. Non-overlapping, left-to-right replacement holds, including the "aaa" case. An empty replacement deletes the matched text. The too-long check counts the value instead of changing it, and it holds exactly at the limit. A same-bytes replacement yields no change. inBlock clamps to the store and skips rows before firstUnit. next() still finds the same matches as before when both options are off.